The status-to-text helper in the catalogue namespace is part of the public header, yet nothing outside the JSON serialisation code seems to need it. It widens the module's interface for no reason. Make it a private detail of the serialisation code, with the same "done"/"skipped"/"failed" output.

Today StatusText sits after the anonymous namespace in the catalogue serialisation source and is declared in the header next to CatalogueJson and EntryJson. It maps Status::Done, Skipped and Failed to "done", "skipped" and "failed", and returns an empty string for anything else. Its only job is to feed the JSON helpers, so exporting it leaks a detail that callers should not rely on.

I'll move the function unchanged into the anonymous namespace, ahead of RowJson so that later helpers like ToJson can still reach it. I'll carry the descriptive comment across, and I'll delete the header declaration rather than keep a dead one. Marking it static would also work, but the file already groups its helpers in the anonymous namespace. Before that, I still need to search the project for other callers, probably in tests, since any such caller would stop linking. Tests should go on checking that the status strings in entry JSON output are unchanged.